The repair history listing does not yet account for interrupted repairs that were later resumed and finished. Such steps can still read "（未确认）" or "未能更新" although they were carried out, and nothing marks the repair as resumed. The listing should also name repairs that failed or only partly completed. The history is what users read to judge what happened to their account flags, so it must not contradict the record.

Today `stepText` picks the flag wording with its own ternary on `step.direction`. It writes "未能更新" only when the step's own confirmation says it failed. It adds "（未确认）" whenever the step has no confirmation. That made sense while a step's run was its only source of truth. Now a step can be completed afterwards by a take-up. A step with a failed confirmation that a take-up later finished would still say "未能更新". An unconfirmed step finished by a take-up would still carry "（未确认）". A step that was given up without a confirmation would show a count instead of saying it was not updated. `stateName` also has no text for the new `Failed` and `Partial` states, which `stateOf` can presumably now return.

I will base the step text on `done()` and `abandoned()`. "未能更新" applies when a step is not done and either has a confirmation or was abandoned. The unconfirmed mark is dropped once the step is done. The count comes from `record::flagsChanged`, which already counts take-up rows. For the wording I reuse the shared `flagsOf`, so both places agree; I need to check it is declared where this file can reach it. Resuming is not a state of its own: a resumed repair can still be done or undone. So I append "（中断后续做）" whenever `record::takenUp` holds and leave the state unchanged. Tests should cover four cases: a failed step completed by a take-up, an abandoned unconfirmed step, a plain unconfirmed step that keeps its mark, and the resumed note alongside each state.